Reading a foreign archive costs too much memory and time when the archive is small. Every pass over an archive opens it again, and each open sets up a full 1 MiB read buffer even when the file is only a few kilobytes. Extraction also holds a 1 MiB copy buffer for moving each member's data to the writer. Opening many small archives, or opening one several times, should scale with the file's size rather than paying the full block cost each time. Large archives must read exactly as they do now.

Today `Reader` passes `kBlockBytes` (1 << 20) to `archive_read_open_fd` whatever the file's size. `ExtractPlanned` also allocates a zero-filled vector of `kBlockBytes` for `CopyData`. Because each pass reopens the archive, a small file gets a fresh 1 MiB block every time. I want the read block to follow the file's size. The open path already has a `status` from stat, so I can clamp `status.st_size` between a new 16 KiB floor and the existing 1 MiB ceiling. The ceiling keeps large archives unchanged. The floor keeps a tiny or zero-length file, and any odd st_size, from asking libarchive for a uselessly small block. I cast st_size to size_t before clamping. That is probably fine for regular files, since they have a non-negative size, but a negative st_size would wrap to a huge value and clamp to 1 MiB, which is harmless.

The copy buffer is separate from the read block, and it does not need to be large. A new `kCopyBytes` of 64 KiB is enough for each piece handed to the writer. The explicit zero is redundant because the count constructor already value-initializes, and so zero-fills, each element, so I drop it. The `CopyData` comment says pieces are "at most 1 MiB". It should instead say the buffer's size bounds each piece, since the size now lives with the caller. I also need to check that `CopyData` really uses `buffer.size()` and does not use `kBlockBytes` directly.

Tests should cover a few cases. A tiny archive, well under 16 KiB, still lists and extracts. An archive somewhat larger than 1 MiB reads correctly. A member larger than 64 KiB arrives intact across several pieces and is still held to `stated` when that is not -1. Cancellation between pieces should still be honoured.